The panel only drives a three-line three-phase motor. Users with four-line unipolar or bipolar steppers cannot pick a different wiring. When they give the wrong number of lines, the messages should name the wirings that fit. That way they know which `--wiring` to choose.

This file already builds the wording the messages need: `statesOr` and `statesAnd` list a wiring's bytes through `listed`, and `linePlaces` and its neighbours describe line counts. The command line is gaining `--wiring NAME` with a set of wirings in `wirings::kAll`. It will also detect when a port names a line count that fits another wiring, not the default. For that case it needs the names of the wirings that take a given number of lines. So I'm adding `wiringNames(lines)`. It walks `wirings::kAll`, keeps each name whose `lineCount()` equals `lines`, or every name when `lines` is 0, and joins them with the same translatable "%1 or %2" pattern that `statesOr` uses.

Reusing `listed` keeps the separators and translation consistent with the other lists. Building the list from `kAll` rather than hard-coding names means a new wiring shows up automatically. This file now has to include `wirings.h`, and the header needs the declaration.

A test should check the exact text for 4 lines and for 0. It should also check that the order follows `kAll`.